Every file dialog in the Qt build opens without regard to where the user last picked a file, so each command makes them browse back to their data folder. A dialog should open in the folder of the last chosen file, across commands and dialog kinds.

Today CQtInteraction::FileDialog builds a QFileDialog, sets the name filters, selects req.strFileName if one is given, runs it and copies the selected files into paths. It never sets a directory, so where it opens is left to Qt and has nothing to do with the user's last choice. The fix is to keep a QString on the backend, m_strLastFolder, holding the absolute folder of the first selected file. I update it only when the dialog is accepted with a non-empty selection. A cancel leaves it alone. Before the first pick it is empty, and then the dialog falls back to QDir::currentPath().

I call setDirectory before selectFile. That way an initial name carrying its own folder probably still wins, which is worth checking. Storing the folder on the interaction object, not on each request or dialog type, is what makes an open-points dialog followed by a save-TIN dialog share it. A test should pin exactly that sequence. The first dialog opens in the working folder. Accept a file placed in a separate temp folder, then open a different kind of dialog and check that it starts in that file's folder, comparing canonical paths.